Several subsystems exist but never come alive: the draw-result retrieval, the counters, the save and load settings buttons of the plan group, and the plan itself are never hooked into the app at startup. Their buttons and handlers do nothing. They should all work once the app starts.

Right now installAll in the app wiring sets the skin-detach hook, installs the shell, and then installs only search. The comment there says each subsystem adds its own install call, one line each. The retrieval code, the counters, the settings handlers for 按钮_保存配置 and 按钮_提取设置, and the plan all have install functions, but nothing calls them. Until they are called, their click handlers and hooks are never registered. I keep to that one-line-per-subsystem pattern and do not register handlers inside installShell, so each subsystem keeps owning its own wiring.

The order probably matters. installShell must come first, since the others likely rely on what it sets up. I put retrieval before search, then counters and settings, and plan last, because plan probably uses the settings and the retrieved draws. I still need to check whether any of these installers depends on another one running first, or whether two of them register a handler on the same control. A test should start the app and check two things. The save and load buttons should read and write the settings file. 按钮_手动更新 should start a refresh of the draw list.